The comment above the home-refusal tests in the clean executor suite says that a home behind a closed directory, reached through a link, "has no known parent, not the link's." That reads ambiguously. It should say plainly what the tests expect, so readers don't misread the behavior.

The block comment sits before the AccountHookGuard helper. It summarizes the home-protection tests: a home is refused however it is reached, a home not followed to its end is also refused by its path as written, and a scan of a cache holding a home lists and warns of nothing. One clause says a closed home reached through a link "has no known parent, not the link's." That phrasing is hard to parse. It could be read as saying the parent is unknown in general, while the real point is narrower: the link's directory must not be treated as the home's parent.

I am only rewording that clause, to say such a home is not taken for a child of the link's directory. The rest of the sentence and the surrounding claims stay as they are. No code or assertions change, and AccountHookGuard is untouched. The tests in this area probably already pin that behavior, but I still need to check that one of them actually covers it before relying on the comment.